When a slide's chart or SmartArt part, its notes, its comments, or the comment authors' part is missing or damaged, the presentation quietly gives nothing for it. The damage report never says anything was lost, so a user sees a chart with no text and no explanation. The report should name each such loss by kind and slide, together with the reason. A bound that was passed should be reported as too much to read, not as damage. Separately, a very long read, such as a huge slide or a file being recovered, has no way to be stopped partway through.

Today PresentationDocument::graphicTexts and comments run the reader inside an orNothing helper. It rethrows ReadBudget::Exceeded and turns any other ReadError into an empty result. damage() is a virtual that each reader overrides, and it returns only what the reader found when it opened the file: the cause, the lost slides, and whether the slide list itself is lost. Whatever orNothing swallows never reaches it, so a missing chart part looks exactly like a chart without text.

My plan is to keep the base class as the single place that records these losses. damage() becomes non-virtual. Readers override a private readDamage() instead, and the ODF reader's override is renamed to match. The base keeps a list m_lost of LostItem entries. Each entry holds a kind (Diagram, Chart, Notes, Comments, Authors), a slide number counted from 1 with 0 meaning the whole presentation, a reason, and a bound flag. damage() merges readDamage() with m_lost into a mutable std::optional<DocumentDamage>, which is why the pointer is only valid until the next read. When the reader found nothing at open, the cause and the bound flag come from the first lost item, so a presentation that lost only a chart still reports damage. DocumentDamage gains lostItems and bound.

Readers that continue past a partial failure need to report losses themselves, for example one comments part out of several, or the authors part. For them I add a protected lose(kind, slide, error). It strips the "fileName: " prefix so the file is named only once in the final message. It sets bound when the error is a ReadLimitPassed. Notes, comments and authors are one item per slide however often they are asked for, so repeated calls must not add duplicates. Each diagram or chart, though, is a separate item, and the service can then say "3 charts of slides 2 and 5". That counting is also what the damage text in LocalPresentationServer relies on. It groups the lost items by kind and adds "too much to read whole" when bound is set. The ODF reader's setDamage no longer uses aggregate initialisation, and sets only the cause on the DocumentDamage it emplaces.

The stop is a separate need. SharedReadRoom gains a pure virtual poll() that throws ReadAbandoned, so every implementation of SharedReadRoom probably needs a look. ReadStop sets a thread-local std::function and provides checkpoint(). Checkpoint does nothing when there is neither a poll function nor a room. Otherwise it asks both at most once every StopEvery, which is 40 ms. ReadBudget::requireRoom calls it, so every reader that counts what it reads already passes a checkpoint. Other places in the readers that can run long still need their own calls. I use a time gate rather than a counter, because how much work lies between checkpoints varies too much between readers.

Edge cases to watch:
- a bound passed on a graphic's texts still throws, as the header states, rather than being recorded as lost;
- a lack of memory should still end the read as it does today, not be turned into a lost item;
- when the reader's own cause equals the bound reason, the service must not repeat it in parentheses.

Tests should pin down:
- a missing chart part gives empty texts and one Chart item with the part's name in its reason;
- asking twice for the same slide's comments records one item;
- two charts on different slides give two items;
- the damage message reads "too much to read whole" when bound is set;
- damage() stays null until something is lost;
- a poll that throws ReadAbandoned leaves a long read at the next checkpoint after its interval.